Products, services, customers and suppliers each carry their own copy of the same master-record logic. Each copy picks the message and audit entry for an edit, reactivation or deactivation. Each also decides whether a delete really removes the row or only deactivates it. The copies differ only in table names and wording, so a fix in one module can miss the others. For products, I want this behaviour to come from one place shared with the other modules. Every message, audit action and detail, and every delete-versus-deactivate outcome, must stay exactly as users see it today.

At present `actualizar` in the products module builds its own message and audit detail. By default the message is "Producto actualizado" and the detail is just the name. When a product goes from inactive to active, it says "Producto reactivado" with the detail "Reactivado: %1". When it goes from active to inactive, it says "Producto desactivado" with "Desactivado: %1". The audit action is ELIMINAR only on deactivation and EDITAR otherwise. The services module has the same block word for word, apart from "Servicio". Customers and suppliers also repeat their row lookup and code allocation. The cause is copy-paste across modules, not a bug in any one of them.

`eliminar` follows the same pattern. A local `desactivar` lambda returns "El producto ya estaba inactivo" if the row's `activo` is already 0. Otherwise it runs an UPDATE to set `activo = 0` and `actualizado_en`, audits "Desactivado: %1", and returns a non-deleting result. A product with stock movements is always deactivated. If it has none, the code tries, inside the savepoint `borrar_producto`, to remove the search-index entry, the `stock_sedes` rows and the product row. If that fails because other records still point at the product, it falls back to deactivation with "El producto tiene registros asociados: se desactivó". On success it audits "Eliminado: %1" and returns "Producto eliminado".

I am moving both behaviours into a shared maestros module that the other masters also use. Each module describes itself with one `maestros::Tipo`. For products that holds the table `productos`, the key `id_producto`, the singular word `producto`, the audit entity, the word-index entity, and two empty strings, because products have no numbering series or code prefix. `actualizar` then calls `auditarCambio` with the old and new active flags and just uses the message it returns. `eliminar` calls `eliminarODesactivar` with the row, the name, the result of `tieneMovimientos`, and a callback that deletes only what is specific to products: the `stock_sedes` rows. It then maps the result's `eliminado` and `mensaje` onto `Respuesta::eliminacion`. Another option would be a small local helper per module, but that keeps the duplication that causes the drift. A shared helper driven by data fits the way customers and suppliers are being reworked.

The key point is where the work is split. The helper has to remove the index entry and the product row itself, because the `Tipo` carries the table, the key and the index. That only works if it runs the product callback before deleting the main row, so the `stock_sedes` rows are gone first, and keeps all of it inside a savepoint so a failure rolls back cleanly. I still need to check this in the helper. The savepoint name probably changes, which should not matter. The already-inactive check also moves into the helper, so the helper must read `activo` from the same row passed in.

The other point is wording. The helper builds messages from the singular word, so it must produce exactly the old product texts: "Producto …" with a capital letter and "El producto …" in lower case. It must also keep the audit details "Reactivado:", "Desactivado:" and "Eliminado:" followed by the name. Services, customers and suppliers move to the same helper, each with its own `Tipo`.

Tests should pin down every path. An edit with no change of state gives "Producto actualizado" and an EDITAR audit. A reactivation gives EDITAR and a deactivation gives ELIMINAR, each with its detail. Deleting an already inactive product returns the "ya estaba inactivo" message and does not write an audit entry. A product with movements is deactivated. A product that other records still reference is deactivated, and its `stock_sedes` rows and index entry are still present after the rollback. A free product is removed from the table, the stock table and the index, with the "Producto eliminado" message.